On the forgot-password screens (sending the verification code and resetting the password), the submit button can be pressed again while a request is still in flight, which sends duplicate requests. Each screen should have at most one submit request running at a time, whether the press comes from a click or from another input.

Right now ForgetPwdFormController connects the submit button's clicked signal straight to a pure virtual submit(). The subclasses forward that to nextBtnClicked() or resetBtnClicked(), and those fire model.request at once. Nothing stops a second click, or a keyboard-triggered call to those handlers, from sending the same request again before the first answer arrives. I want one gate that every entry point passes through. So the button goes through a SubmitGuard, and the base class gets pressSubmit(), which loads the view if needed and presses the guard. The click handlers call pressSubmit() instead of doing the work themselves.

submit() takes a SubmitGuard::Hold. The subclass hands it to ScreenActions::runQuietly, and the hold probably lets go once the outcome comes back, whether it succeeds or fails. I pass the hold along rather than toggling the button's enabled state, because editingChanged() already drives that from whether the fields are empty, and the two would fight. LoginController gets the same guard for its login. Tests should check that a second press during a pending request sends nothing more, and that after an outcome (success or failure) a new press is allowed again.